The tour program measures start-up only as a side effect of the full tour. That figure comes from inside a run that then keeps the process busy with the first tick and every page, so it cannot be repeated cheaply. It also gives wall time only, with no CPU time to show whether slowness is our own work or waiting. I want a way to run just the start, with the chooser answered at once, and get the time to the painted main window plus its CPU cost. The tour's figures should also report CPU time, and results from several runs should accumulate in the figures file rather than overwrite it.

Today `Tour::Start` connects once to `TMainForm::FirstPainted` and records `startToPaint_` from `MillisecondsSinceProcessStart()`. It waits up to 5000 ms for that and then goes straight into the first tick, picturing its messages through a `test::MessageAnswerer`. `Run` then drives the pages, gathers `pageChanges_` and `idleMegabytes_`, and writes `figures.txt` into `outDir_`, truncating it each time. The only start figure is therefore wall time, taken as part of a long run, and each tour replaces the previous figures.

To measure start-up alone I need the same path the tour uses: same program directory, same chooser handling, same paint signal. Only then are the numbers comparable. I would rather reuse `Start` than write a second launcher. I add a `firstTick_` flag that defaults to true. When it is false, `Start` returns true right after the paint wait and skips the tick and its pictures. The new `MeasureStart` clears the flag, calls `Start(0, QString())` so the chooser takes the first choice and nothing is pictured, and prints both figures. A separate program or an environment variable would also work, but a second mode of the same binary keeps one build and one code path.

CPU time comes from `ProcessCpuMilliseconds()`, read in the same `FirstPainted` lambda, so wall and CPU are sampled at the same moment into `startCpu_`. That helper probably needs adding or checking next to `MillisecondsSinceProcessStart`; it should report user plus system time of the whole process since it began. The tour's figures line now carries CPU as well. Its wording says "in the tour" so it is not confused with the standalone measurement.

For the command line, `main` already requires the two positional arguments and passes `argv[2]` as the out directory. I compare `argv[2]` with "--start" through `std::string_view` and pick `MeasureStart` or `Run`. The Tour is still built with "--start" as its outDir, but that mode never writes there, so this is harmless. The usage comment at the top should describe both forms. `figures.txt` opens in append mode so repeated tours build a history; scripts/tour.sh probably needs a look in case it expects a fresh file, and it likely gains a loop that calls the start mode several times.

Edge cases: if the paint never arrives within the 5000 ms wait, `startToPaint_` stays −1. `MeasureStart` still prints, but it returns 1 because of the `startToPaint_ >= 0` check, so a script can tell a timeout from a result. If `Start` itself fails, it returns 1 before printing. Skipping the tick means no message answerer is installed. That is fine only because the chooser is answered in `Start` before the paint. If some other dialog shows up before paint, the wait would time out, and that is worth noticing.

A check should run the start mode under the X server and confirm the exit code is 0. It should also confirm the single output line parses as two non-negative numbers, with CPU not larger than wall time on a single-threaded start, or at least sane. Running the tour twice should leave two figure blocks in `figures.txt`.